Opening or refreshing a large cash book in the cash window (TForm_Kasse) uses far more memory than the data warrants. At its peak a refill holds the old grid rows, the raw records and the new rows all at once. Every cell also gets its own string copy, even though most columns repeat the same few values (dates, kinds, accounts) over and over. On big files this can make the window slow or run out of memory. Refreshing should cost roughly one grid's worth of text, with no change to what is displayed.

Right now Kasse_anz reads the whole cash book into a vector of TKasseRec, then builds a QStringList through rowOf for the first record and for each later record of a cash kind. That turns every cell into a fresh QString with QString::fromStdString. The grid still holds its previous rows the whole time, and the records vector lives until the function returns. So three copies of the data can coexist. The per-cell strings are the bulk of it, because columns other than the number, description and balance tend to repeat heavily.

I want to pool repeated cell texts through the shared GridTexts helper that the register window also uses. rowOf takes the pool and calls it for every column except kNumber, kDescription and kBalance. Those three are nearly always distinct, so they stay plain fromStdString and never bloat the pool. Equal texts then share one implicitly-shared QString. I also reserve the row's capacity. Before reading anything I clear the grid with setRows({}), so the old rows are released before the new ones are built. After the rows are built I clear records and call shrink_to_fit, because clear alone keeps the capacity. The pool is local to one refill, so it dies with the call. It could be kept as a member instead, but that would pin strings between refreshes.

The empty-record and no-movement paths still push blank rows of kColumns entries, unchanged. The first record still uses cashRowTexts with true. Clearing the grid first probably resets selection or scroll state, and the row argument presumably restores the selection afterwards, but that needs a check. A test should fill the window from a known cash book and compare every cell against the earlier output, including the empty book and the no-movements case.